The "all notes off freezes the strings" MIDI test compares string positions read straight from stringPos. Vector kernel builds can now hold string state in their lanes between blocks, so those reads may be stale. The test must read the real current positions so that it truly checks the freeze.

The test strikes two keys and renders 200 frames. It copies stringPos(39) into frozen, sends CC 123, checks that every keyHeld is zero, renders 100 more frames, and then memcmps against frozen. The vector builds of the kernel may now keep whole runs of strings in their lanes from one block to the next. They flush back when forceProcess sees the split or the kernel change, when a new plan is made as keys fall silent or are struck, or when syncStrings is called. So the arrays that stringPos returns need not be up to date after a render. Both the snapshot and the later comparison could read stale memory. The test could then pass even if the strings kept moving, or fail for no real reason.

I call p->syncStrings() right before each read of stringPos, so both reads see the current positions. Changing the test is better than flushing inside stringPos, because other tests write through that pointer. They also call syncStrings first, in the render test and in the identity helpers. The test still pins down that the positions after the second render match the snapshot bit for bit.